The host's permission catalogue has no entry for the vault plugin. Pages now create `.vault` files from large picked files, save them, and poll their progress through `plugin:vault|…` commands, but capabilities cannot grant or deny any of that. The catalogue needs a "vault" group alongside the existing ones so those commands can be allowed or denied like every other plugin, and the catalogue tests must reflect it.

The catalogue test currently expects thirteen groups in byte order, ending with "dialog", "fs" and "opener". A second test fixes each group's permission count, its count of a second kind (probably permission sets), and its first and last permission names. A third inserts a replacement "dialog" manifest into `build_permission_catalogue()` and checks the size stays 13. Once the vault manifest is registered, all three expectations are wrong. The vault group has to be added to the key list, and the count has to go to 14 in both places. "vault" sorts after "opener" in byte order, so it belongs at the end of the key list.

For the shape test, I expect the vault manifest to have eight permissions and no sets. The first should be "allow-create" and the last "deny-save", which suggests allow/deny pairs for commands such as create, progress and save. I still need to check the generated manifest to confirm the exact names and count. Pinning the first and last entries, along with the totals, catches drift in the generated list without listing every entry. The replacement test should keep checking that insert overwrites an entry rather than adding a new one, now against the new total of 14.